A refused file can only be kept today by reading all of its bytes and writing a copy. For a file too large to read, nothing is kept at all. Such a file should still be set aside under a free refused-copy name, without being read, and without overwriting any copy already kept.

Today keep_refused_file either receives the bytes or reads them through read_file_bytes, then writes a copy under a name from refused_copy_path. When the file cannot be read, nothing is kept. That includes a file too large to read into memory, so exactly the files most worth looking at afterwards get lost. What I want for that case is to move the file itself to a copy name and never touch its content.

A rename would silently replace an existing copy. So for each n below kMaxRefusedCopies I use link() to claim the name, then unlink the original. link() fails with EEXIST on a taken name, which lets me step on to the next n. Any other error stops the attempt, and the file stays where it is. Running out of names also leaves it in place. The header has to document that afterwards the file is no longer at its own name. A test should pin down that it lands at the first free slot, that existing copies keep their bytes, and that when all slots are full the file stays put.